When I play the kit I can't see what the pads are actually sending. There is no record of which pad fired, at what velocity and at what time, so a double trigger or crosstalk between pads can only be guessed by ear. Setting a pad's note also means picking it from a list instead of just striking the pad. I want a hit log I can open from the main window's play row and from the overview, with suspect hits flagged. I also want a way to assign a note to the focused pad selector by hitting the pad.

Form1 builds the MIDI strip and the pad selectors and opens two windows of its own, help and overview. The overview is created lazily, deleted on close and brought to the front when asked again. Nothing in Form1 opens a hits window, and nothing connects the kit's note stream to the pad selectors other than PlayedPads. The play row and the overview are getting a "Hit log" button that emits hitsAsked, and the play row also gets a checkable Learn button that drives the kit's NoteLearner. Form1 is where these have to be connected.

For the hits window I copy the overview pattern. HitLog_Click creates a HitsWindow on first use with m_kit.hits(), m_setupTable and m_editor, sets WA_DeleteOnClose and tracks it in a QPointer, then shows, raises and activates it. The log lives in the kit, not in the window, so closing the window loses nothing. Both MidiStrip::hitsAsked and Overview::hitsAsked go to the same slot, so there is only one window. The destructor deletes it alongside help and overview because it has no owner.

Learn needs to know which pad selector has focus. I could ask QApplication::focusWidget() when a note arrives. But the user may have clicked into the hits window by then, and the main window's focus would be read wrong. So instead I listen to QApplication::focusChanged and only act when the new widget sits in this window. The learner keeps the last pad, or -1 when focus is on something other than a pad selector, and focus moving to another window leaves that choice alone. The Learn button takes only Tab focus, so clicking it doesn't steal focus from the selector. When NoteLearner::learned fires with a pad and a note, I map the pad back through m_padIndexes and set that selector's current index to the note. This probably assumes the combo's index equals the note number, which I should confirm.

Tests should check that repeated hitsAsked signals yield one window, and that the window can reopen after closing. Focusing a selector should set the matching pad, and focusing a non-selector should set -1. A learned note should land in the right selector.